In the custom patch editor, Ctrl+Z takes back typing one character at a time, so undoing a typed word needs a key press per letter. Undo and redo should step over typed text a word at a time, while line breaks, deleted lines and joined lines each stay a step of their own.

Today each typed character seems to be its own undo step. That is why the large-patch test needs 11 Ctrl+Z presses to get back to the patch as made: two letters, a break, six letters, a deleted line and a joined line. It is also why one redo brings back only "A". The edit history should instead merge a run of typed characters into one step while the typing continues. A new step should start when a word begins after whitespace, so a trailing space stays with the word before it ("S0 " and then "new"). Breaks, line deletes and joins should not merge with typing.

I still need to check how the editor records edits, and whether moving the cursor or mixing in backspace should cut a run. Probably both should. The test should pin down the new count: six undos restore the saved patch byte for byte. After that, one redo should put back "AB" whole at column 4 of line 1000.